Two of the real-deployment failure cases check their error too loosely. For a pack that is not a send stream at all, and for a pack whose decoded content is garbage, the test accepts anything that starts with "streaming {pack} into `btrfs receive …`: ". That prefix says nothing about who noticed the fault.

When `btrfs receive` gives up early while far more data is still being fed, the failure should be reported as the tool's own exit status. The tests should pin down exactly what the installer reports in each case, so that a wrong or vague error cannot slip through.

Each `RealCase` in the table carries one `error`: the start of the expected message, with "{pack}" filled in. `run_inside` asserts that the install failed, that `result.error()` starts with that filled-in text, and that "install failed — unmounting target" was logged. For `receive_fails_early` and `garbage_inside_the_pack`, the expected text stops right after the colon of the streaming prefix, so any detail after it passes. The garbage case was written that way because two sides race. The zstd decoder may hit the bad bytes first, or `btrfs receive` may choke on them first. The not-a-stream case uses the same loose form.

I want the not-a-stream case to expect the tool's end, "`btrfs receive --chroot --max-errors 1 /run/brannixos-install/@stock-snapshots` exited with exit status: 1". That message does not begin with the streaming prefix, so the current expectation would reject it anyway. Whether the installer already reports the tool's end this way when the feeder is still writing probably needs a look alongside this. The garbage case stays a true race, so one expected prefix cannot describe it. I could turn `error` into a list or a pattern, but every other case has exactly one outcome. A list would mean touching every entry in the table. Instead I add a single optional `or_error` as the struct's last member. Because it comes last, all existing positional initializers stay valid and leave it empty.

The check then accepts `error`, or `or_error` when it is non-empty. The emptiness guard matters: `starts_with` of an empty string is always true, so without the guard every case would pass its error check. `or_error` also goes through `fill` so that "{pack}" works there too, although the current value does not use it. For the garbage case, `error` becomes the streaming prefix followed by "zstd: ", the decoder's side, matching how `truncated_pack` is already written. `or_error` becomes the tool's exit-status message. The comments above both entries should say which side's error is expected and why.

The tests should then pin down three things. A stream the tool rejects at once must fail with the tool's exit status. Decoded garbage must fail with either the decoder's zstd error or that same exit status, and nothing vaguer. Every failing case must still log the unmount line. The other cases keep exactly the same single-error check as before.